The CGI runner still works the old way while the request record and the connection have moved on. It grows the script's output in a hand-managed buffer, frees and replaces the record's body by hand, and takes a bare descriptor plus an unused resource argument. Now that the record owns its path and body as strings and the connection is an object, the runner should take that connection and leave the output in the record's owned body. Behaviour must not change: the output cap, the cut at the first NUL byte, and the error messages.

Today `Output` keeps a `char*` with a size and a capacity. It grows the block with `realloc`, doubling but never past `MAX_CGI_OUTPUT + 1`, and it fails with "output too long" or "out of memory". `store` calls `append("", 0)` so that a block exists for the terminator even when the script printed nothing. It then writes the NUL, frees `reqinfo->content`, puts the block in its place, and sets `length` from `strlen`. `start_script` builds `argv` from raw `char*` fields of a const `ReqInfo`. `execute_cgi` takes `int conn` and an ignored `int` for the resource.

The record now holds `resource` as a `std::string` and `content` as something that may be empty and dereferences to a string, probably an optional string. Some tests build it with `InitReqInfo(&req, root)`, and none of them call `FreeReqInfo`. So the hand-managed buffer has nothing left to hand over to, and freeing `content` would be wrong. The simplest fit is to make `Output::text` a `std::string`. `append` keeps the same limit check, `text.size() + n > MAX_CGI_OUTPUT`. It wraps `text.append` in a try that turns `std::bad_alloc` into the same "out of memory" message, so the draining loop still sees a recorded failure rather than an exception. `fail` has to give the memory back, and `clear()` would keep the capacity, so I assign a fresh empty string. The terminator trick goes away because `c_str()` always gives a terminated buffer, including for empty output. `store` keeps the cut at the first NUL with `resize(strlen(c_str()))`, sets `length` from the resulting size, and moves the string into `reqinfo->content`. An empty output now leaves a present but empty body with length 0.

For `argv` I need `char*`, so `start_script` takes a non-const `ReqInfo*` and uses `resource.data()` and `content->data()`. When there is no body the third slot is `nullptr`, which also ends the argument list early, as a null `content` did before. Like any argument, the body ends at its first NUL, and I note that next to `argv`. The array is built before `vfork`. The child only redirects, closes and execs, so it touches none of these strings.

The connection becomes `const net::Connection&`, and `start_script` still receives a plain descriptor through `conn.fd()`. That is deliberate. The child runs in the parent's borrowed memory, so closing through the connection object could change state the parent still relies on. Raw `close(conn)` only affects the child's descriptor table. I say this in a comment so nobody "fixes" it later. The existing `conn > STDERR_FILENO` guard also covers a default-constructed connection, which the tests use, probably with a descriptor of -1.

Beyond this file, the declaration of `execute_cgi` in the header has to change, and its callers must pass the connection and drop the resource argument. That needs a look wherever it is called. The includes change too: `<algorithm>` and `<cstdlib>` are no longer needed, and `<new>`, `<string>` and `<utility>` are needed for `bad_alloc`, the string and `std::move`.

The test helper already constructs a `net::Connection none` and reads `req.content->data()`, so the tests should pin down several behaviours. Normal output should come back with the right length. Output with an embedded NUL should be cut there. Output over `MAX_CGI_OUTPUT` should fail and print the "too long" message. A script that prints nothing should report length 0. A given body should reach the script as its third argument, and an absent body should give the script only two arguments.